The window logic has no way to set a window's caption, enable or disable one of its controls, or use a tray icon and its popup menu. Without a notification area, a hidden main window can't be reached again. The window services need these operations, and the scripted test double must record them so tests can check what the logic asked for and in what order.

The WindowServices interface gains five pure virtuals: setCaption, setControlEnabled, addTrayIcon, removeTrayIcon and popupTrayMenu. Because they are pure virtuals, ScriptedWindowServices won't compile until it overrides them. I keep the double's existing pattern. Each call updates a piece of inspectable state and appends a tagged string to the journal, so order-sensitive tests keep working. Captions go into a map keyed by Window and hold the last one per window. Enabled states go into a map keyed by "<window>:<control>", the same key the journal uses.

addTrayIcon has the important edge case. It returns false when there is no tray host, and then the logic must not hide the main window. So the double has a trayHostPresent switch, which defaults to true. "tray:add" goes into the journal either way, and trayIconShown and trayTip are set only on success. Tests should pin down the false path, the journal order, and that the latest caption and enable state overwrite earlier ones. The real platform implementation also needs these overrides, which still needs checking.